WAVE files from recorders and editors often carry LIST, bext, iXML, JUNK or cue chunks of many kilobytes before their sample data. Today the WAVE header reader only walks the chunks inside the leading bytes it is handed, so when the data chunk's header lies past those bytes the file is rejected as broken, even though it is perfectly valid. The reader should find the format and the data wherever they lie in the file, however large the preceding chunks are, while reading only small pieces, never the metadata bodies, and never trusting chunk sizes beyond the file's length.

Right now ReadWaveLayout takes a QByteArray `head` plus the real fileSize, checks "RIFF" and "WAVE", then walks chunks while `at + 8 <= head.size()`. Each chunk's tag and size come out of `head`; the fmt chunk needs its first 16 bytes (or 40 for the extensible GUID check) inside `head`; the data chunk sets dataOffset to its body. When the walk steps past the end of `head`, the loop ends and returns nothing. So the reach of the reader is bounded by whatever prefix the caller happened to load, and a 9 KB or 64 KB LIST or JUNK chunk in front of the data pushes the data header out of reach.

Enlarging the prefix would only move the limit, and reading the whole file to find a header is wasteful for long recordings. What the walk actually needs is tiny: eight bytes per chunk header and at most 40 bytes of the fmt chunk. So I want the core walk to pull bytes through a callback, `ReadBytesAt`, asking for (offset, count) and getting back up to count bytes, fewer at the end, none when unreadable. The loop then runs while `at + 8 <= fileSize` instead of against a buffer, reads the 8-byte header at each step, and for fmt reads `min(size, 40)` bytes. The extensible check becomes `fmt.size() >= 40`, which matches the old `size >= 40` condition because the read is capped by the chunk size. The data branch and the odd-size padding step stay as they are.

On top of the core I add a QIODevice overload that seeks and reads, and keep the QByteArray overload as a thin wrapper whose callback returns `head.mid(...)` for offsets inside the buffer and empty otherwise, so a header beyond `head` still yields nothing, as before. Existing callers keep compiling; the encoder and capture paths that currently load a prefix probably should move to the device overload, and that still needs a look.

Edge cases: a file shorter than 12 bytes is rejected up front, and a short RIFF read fails too. Any short header read aborts. A fmt chunk declaring less than 16 bytes, or whose body reads short, aborts. Chunk sizes are held as int64_t so `body + size + (size & 1)` cannot wrap. Because the walk is now bounded by fileSize rather than a buffer, a file made of thousands of empty chunks would mean thousands of small reads; since these reads probably happen while the window waits, I cap the walk at 10000 chunks and return nothing past that. Real files have a handful.

The header comment needs rewriting: it currently says bytes in, bytes out, no file access, and describes `head`; it should describe the callback contract, that only chunk headers and the first 40 fmt bytes are requested, and the padding. The fuzz target should exercise the callback path too, trapping on any read with a negative offset or count, a count above 40, an offset past fileSize, or more reads than two per chunk allows (20002), plus the existing data-inside-file invariant.

The unit test should build files with a 9 KB and a 64 KB LIST chunk before the data, a 64 KB JUNK before fmt, chunks after the data, an odd-sized padded iXML chunk, and a data size running past the end, and check dataOffset, dataBytes, that the samples sit at that offset, and that the total bytes asked stay within 12 + 5·8 + 40. The same cases should pass through a QBuffer via the device overload.